The chart's colour slots are plain integer constants (kClrMoon, kClrSunSymbol and the rest), so any int can be passed where a colour-table entry is meant, and a stray number or an unrelated constant compiles without complaint. Colour-entry arguments should be a distinct, type-checked kind, and drawing code such as the body and moon-phase routines should keep drawing with exactly the same colours.

At present `ColourEntry` is an unscoped enum whose enumerators carry a `kClr` prefix and convert silently to int. This file calls `rc.foreground(kClrSunSymbol)`, `kClrPlanetSymbol` and `kClrMoon` when drawing body symbols, the real-moon disc and the moon-phase icon. I am turning the enum into an `enum class` with short names (`ColourEntry::Moon` and so on). The numeric values stay as they are, so table indexes and the saved "CLR%02d" settings keys should be unaffected. I am not adding wrapper constants to make it compile, because that would keep the loose int type. A unary `operator+` gives code that really needs the index a way to get it explicitly, and `ColourTable::operator[]` and `Set` gain `ColourEntry` overloads.

In this file the work is only renaming call sites, and I break lines that grow too long. `rc.foreground` probably needs a `ColourEntry` overload or a changed signature, so I still need to check that. Every other user of a `kClr*` name must move too, and the compiler will flag any I miss. A test should check that each `ColourEntry` indexes the same table slot as before, for example `+ColourEntry::Moon` being 25, and that reading by enum matches reading by int.